The command-line PPD tool is hard to use for looking only. Commands that just read the library, like apply and add, can only open it the writing way, which may create the file, lock it or change it. They also cannot take it from standard input.

Writing a PPD back always keeps whatever default choice the code picks. A caller cannot choose the default, such as "Gumma2" or "None".

When a PPD is rejected as unsupported, the message says nothing about why.

Today the Workspace gets at the library only through OpenLibrary. That goes through the LibraryFile path, which can create, lock and later write the file. That is wrong for a command that only reads the library, and it cannot be fed bytes the CLI read from standard input. I am adding ReadLibrary and ReadLibraryImage. Each one closes any open library first and clears libraryModified_, so the library is never left open and nothing can be written by mistake. ReadLibrary hands off to ReadLibraryFile. That function opens the file non-blocking and read-only, and it refuses non-regular files. It reports failures through the shared open-failure message, so I don't duplicate that logic. ReadLibraryImage just decodes the bytes. The decode result is ignored here, so I probably need to check what a bad image leaves in the library.

For writing, I add an overload of WriteTarget that takes a defaultChoice and passes it on to SetPPDToneInfo. This assumes SetPPDToneInfo takes that extra parameter, so I need to check that it does. The overload mirrors the existing one: it shows kPpdWriteFailed when nothing is loaded, and it clears targetModified_ only when the write succeeds.

The unsupported-PPD case now builds its Message by hand so it can carry UnsupportedPpdReason() as detail.

Tests should pin down these points:
- ReadLibrary on a missing file reports the failure and leaves libraryOpen() false.
- A written target carries the chosen default.
- The unsupported message includes the reason.